While an assistant answer streams in, each new delta makes the transcript copy the whole answer text. The copy scales with the answer's length, so a long answer costs megabytes of copying per frame and the UI stutters. The last message row holds the same text the transcript holds, and that is probably the cause. Each delta should only cost work in proportion to what was added. The row must still show exactly the current text and copy it to the clipboard, including when a delta rewrites earlier text instead of appending to it.

Today MessageRow::setMessage assigns the transcript's ChatMessage straight into m_message. Qt's implicit sharing means the row's copy of the message list, the parts and each part's QString all share storage with the transcript's. When the transcript next appends a delta to the last part's text, the data is not detached, so Qt copies the whole string, the parts list and probably the message list before it writes. MediaMarkdownView does the same thing again: it keeps m_text and m_segments, which hold one more share of the text, and those shares survive while the MarkdownView below takes in the growth.

For the row, I give the streaming last row texts of its own. When m_isStreaming and m_isLast are set and the id matches, takeGrowth keeps the previous part's string and appends only the new tail, so the row never shares the transcript's buffer. If the part's id differs, or the text was not simply appended to, I make a fresh deep copy instead. A plain assignment would share again. appendedTo decides between the two cases. It fails when the new text is shorter. Otherwise it checks that the last up to 64 characters of the old text sit at the same position in the new one. That check is a heuristic, so an edit earlier in the text that keeps the tail unchanged would go unnoticed. I accept that to avoid comparing megabytes on every delta.

For the view, MediaMarkdownView should keep m_text only when the text holds media. For plain Markdown, text() reads the text back from the single MarkdownView. m_segments goes away, so the segments() accessor goes too, and any callers still need checking. The early-return comparison has to use text() rather than m_text.

The test should stall an answer, then write a new message whose last part has an unshared text. It covers four cases: appended, changed but longer, changed at the same length, and shorter. After each write it checks that the transcript's messages, the message's parts and the text are all detached, which shows the next delta copies nothing. In the appended case it also checks that the row's own text is detached. In every case the shown MediaMarkdownView text and the clipboard after Copy must equal the new text. At the end it cancels the stream.